The enzyme file reader accepts lines it should refuse: sites with blanks, letters outside IUPAC, or more than one cut mark, and entries with no name. These become entries that silently never match. Such lines should be skipped with a reason. The restriction report must still print names and sites exactly as written.

Today the report test builds its four entries by parsing one text. The third line, "Aaa ,g!aattc ", has a blank after the name and another at the end of the site. That line is how the test checks that the report shows a name and site verbatim, blanks included. Once the reader rejects sites that are not IUPAC, the trailing blank makes that line skip as NotIupac. Parsing would then give only three entries, and the block for the fourth position set, {0, 4, 2147483647}, would lose its entry. The name blank alone is probably fine, since "Eco RI ,g!aattc" still parses. The problem is the site blank.

I could drop the trailing blank from the text. That would lose the coverage of the site being printed as written, which the report still has to honour for entries made in code. So I parse the three lines that remain valid. Then I insert an EnzymeEntry built by hand at begin() + 2: name "Aaa ", site "g!aattc ", cut 1, bare site "gaattc ". This keeps file order lined up with the positions vector and leaves the expected text unchanged. entries loses its const. The test still pins three lines per entry and verbatim printing of names and sites.